Every time the engine changes something or the timer ticks, each screen control copies its whole half of the raster, re-zooms all of it, and repaints the full widget, even when no pixel has changed. That is wasted work on every tick and shows up when repainting both screens. A screen should repaint only when its half of the raster actually differs, and only over the rows that changed. Edge pixels at fractional zoom must still come out right.

Right now paintEvent calls copyFromRaster. Under screenLock, that copies every row of this screen's half into copy_. Outside the lock, it runs zoomNearest over the whole frame_. Callers request a full update on each tick, so an idle screen is still copied, zoomed and drawn. My plan is to do a memcmp of each raster row against copy_ while holding the lock. Only rows that differ get memcpy'd, and I record the first and last changed row. After the lock is released, zoomNearest takes a firstRow/lastRow range and redraws only the monitor rows that show that band.

The rectangle to invalidate needs a helper, firstZoomedPixel, that gives the rounding-up inverse of screenPixelAt. Its top and bottom are divided by pixelRatio_ and floored or ceiled so a fractional device pixel ratio never clips a row. A public refresh() returns without calling update when nothing changed. If paintEvent finds changes outside the region being painted, it schedules another update instead of dropping them. setZoom now has to rebuild the whole frame from copy_ rather than filling it black, because later passes only touch changed rows. Inside zoomNearest, the local lastRow clashes with the new parameter, so it gets renamed. The test needs to confirm three things at zoom 150. A refresh with nothing changed adds no paint. Changing the last pixel of the left screen repaints it, and the zoomed corner and its neighbours match the raster. A pixel in the right screen's column has no effect on the left screen.